The program finds its shipped files, such as web files, report templates and the manual, in a build-time folder baked in at compile time. It does the same for its helper programs. An installed copy can then quietly pick up files from wherever it was built. Only the install layout, or $FENWICK_SHARE when set, should be used.

Today Run passes QStringLiteral(FW_BUILD_SHARE) to both fw::ResolveShareFolder and fw::ShareFolderCandidates. The candidate list then holds two folders: <program folder>/../share/fenwick first, and the build's share folder as a fallback. The resolver takes the first of these that exists. So an installed binary that lacks its share folder falls back to the source tree on the build machine, and the missing-files message lists that folder too. I am dropping the build folder argument everywhere. The candidates become $FENWICK_SHARE alone when it is set, else only the install-relative folder. The build links its own share folder into that place, so a build run still works. That is better than keeping the fallback behind a flag, because it leaves a single layout to reason about.

In this file both call sites lose the second argument. Elsewhere the same goes for the helper lookup: a missing helper resolves to the libexec path, not to the built one. The test should pin down three cases. A built folder that exists is never taken. The installed folder wins when it is present. The environment variable alone stands when it is set.